The script builder's private guard helper takes the statement kind as an ordinary runtime value. Nothing stops a builder method from opening a guarded block with a kind that is not a condition, such as a motion or fire statement. The interpreter would then run that block with no real condition behind it, and nothing would report it. Every guard kind is already fixed at each call site, so this mistake should fail to compile. That keeps the builder's block-opening methods in line with the single list of statement kinds as new kinds are added.

Today every public block method (WhileFlag, WhileAllDestroyed, AtFrame, FromFrame, FramesIn, AtDeadTime, DeadTimeIn, WhileAbove, WhileHPBelow, CycleFramesIn and the rest) forwards to the private Guard(Op op, std::initializer_list<Arg> args, Body body). Guard calls OpenGuard(op, args), runs body(), and then calls CloseGuard(at). The op is a plain function argument, so Guard accepts any Op at all. On the interpreter side, Holds has been a switch whose default returns true. A block opened with a non-guard kind would therefore always run, and neither the builder nor the interpreter would complain. The interpreter is moving to a per-kind template Holds<op> that refuses to compile for a kind with no condition. I want the builder to make the same promise at its end.

Every caller passes a literal Op constant, so nothing is lost if op becomes a template parameter: Guard<Op op, typename Body>(args, body). With op known at compile time, a static_assert(IsGuard(op), "only a guard encloses a block") rejects a wrong kind when the code is built, not when a script happens to be constructed. I considered two other ways. A runtime check inside OpenGuard would only fire on the path that builds the offending script. A separate enum of guard kinds would duplicate the kind list, and the macro list exists to prevent that. IsGuard should probably read the handler column of VELTRANO_SCRIPT_OPS, where a kind is marked Guard. It has to be constexpr for the static_assert to work. I still need to check that it exists in that form or add it.

The call sites become Guard<Op::IfFlag>({flag, 0, 0}, body) and so on. Since op is given explicitly and Body is still deduced, the braced argument lists still bind to std::initializer_list<Arg>, because that parameter is not a deduced type. The argument orders stay exactly as they are. FromFrame still passes INT_MAX as the upper bound. WhileHPBelow still passes hp first and Arg::HPOf(slot) second, so IfValueAbove reads it as hp > HP of the slot. OpenGuard keeps its runtime Op, which is fine because the kind has already been checked. AtCycleFrame's body needs a look: if it calls Guard directly rather than through CycleFramesIn, it must take the new form too. Any other direct caller of Guard in the class needs the same treatment.

There is one edge case to watch. The static_assert only fires when a given Guard<op> is instantiated. Every wrapper that names Guard is a template, so a bad kind in an unused wrapper might not be diagnosed until someone calls it. That is acceptable, because the static_assert still fires as soon as a wrapper with a bad kind is called. It is also consistent with the interpreter's Holds.

A failed compile can't be exercised at run time, so the tests should pin behaviour instead. Each wrapper should still emit the same guard kind with the same three arguments, and it should close its block around exactly the statements its body emits. The FromFrame upper bound and the WhileHPBelow argument order are worth covering. A static_assert in the tests can check that IsGuard holds for the eight If-kinds and fails for something like MoveDuring.